The capture fuzzer only reads its input whole, as a capture, twice. It never tests reading the same bytes in smaller blocks, where block borders fall inside escapes, right after an FESC or on FENDs. It also never tests the standard KISS stream form. We want the fuzzer to also cover block-wise reading and the standard form. It should check that reading in blocks gives the same outcome, listing, side file and record counts as reading whole. It should also check that a standard stream, however damaged, is always read to its end and never counts lookalikes.

Today the fuzzer hands the input to `RunPass`, which calls `ingest::ProcessCapture` on the whole span. It checks the `FrameLength` range and the error offset. Then it resets the store's counts and runs a second pass, comparing outcome, listing lines and hash, payload bytes and per-type counts inline. That covers reloading into a state whose tables keep old records. It says nothing about the deframer, which in the real reader is fed block by block from `read`, or about `KissFraming::Standard`. The block path is where subtle bugs live: an escape split across two blocks, or an FESC as the last byte of a block. A whole-span read never exercises those.

My plan is to let `RunPass` take the framing and a block size, with 0 meaning whole, and drive it through a stream entry point, `ingest::ProcessStream`. The stream loop in the reader is being pulled into a `StreamReading` object with `Feed` and `Finish`, so a span-based entry can feed blocks the same way the fd loop does. I still need to look at how that entry is wired, and confirm that a block size of 0 really means one feed of the whole span. I move the comparison into a `CheckSame` helper, because I now compare several passes against a reference and don't want the four checks copied each time.

The block size comes from the input itself: 1 plus the last byte modulo 64, so blocks run from 1 to 64 bytes. An empty input gets 1. Taking it from the data lets the fuzzer steer borders onto interesting positions without a separate input format. The passes are capture whole, capture whole again, and capture in blocks, all compared to the first. Then come standard whole, and standard in blocks compared to standard whole. I don't compare standard against capture: the same bytes mean different frames in the two forms, so listings legitimately differ.

For the standard form there are two extra invariants. A standard stream must never end in an error, because hostile input is skipped and counted, not fatal. And `stats.standardLookalikes` must stay 0, since lookalikes only make sense when reading the capture form. The existing error branch still checks that the offset lies inside the input, which now also covers errors raised mid-block.

One existing check needs loosening. After a completed read it demands `FrameLength` in 0..`kLastBufferPosition`. But a standard reading of noise, or any reading that delivers no frame, never touches `FrameLength`, so it can stay at whatever it was, including -1 from start-up. I record the value before the pass and also accept it unchanged. The broader range check of -1..32767 stays as it is. `ResetCounts` runs before every pass after the first, while `written` keeps accumulating across all passes, so `RestoreStartUp` still returns the static state to its start-up condition for the next input.

For the seed corpus, the capture generator gets a `--standard` switch that writes the same frames as plain KISS frames. It still draws the extra byte so both forms stay in step, which gives the fuzzer well-formed standard streams to mutate. The header comment of the fuzzer should state the new claims: reading in blocks changes nothing, and a standard stream never ends early. Beyond fuzzing, a unit test could pin that a standard stream split at every offset, including right after 0xDB, gives the same records as reading it whole.